The Info dialog sets up its own font and colours by hand. It has a local helper that picks a fallback sans-serif family, manual palette assignments for white background and black text, and a bold font built on the spot. Other windows probably repeat the same boilerplate, so the look can drift between them. The Info window should take its font and colours from the project's shared window styling. It should look exactly as it does today.

Right now the Info dialog has a local sansFont(points) helper. It calls labelFont with the family list MS Sans Serif, Liberation Sans, Arial and DejaVu Sans, and it sets normal weight. The constructor then copies the palette and sets Window, Base and Button to white and WindowText and Text to black. For Label8 it builds a sansFont(8.25), switches the weight to bold and applies it. None of this is specific to Info. A shared windowstyle module is meant to own fonts and colours, so keeping private copies here defeats that.

I'll include windowstyle.h, pull in windowstyle::sansFont with a using-declaration so the existing setFont(sansFont(8.25)) call stays untouched, and delete the local sansFont. The palette block becomes windowstyle::setColors(this, Qt::black, Qt::white), and Label8 uses sansFont(8.25, true) for bold. The local labelFont stays, since other code in the file may still use it; that needs a check. setTextColor also stays.

I still need to confirm that the shared sansFont uses the same family fallback order and normal weight. setColors must cover all five palette roles with foreground black and background white, especially Button and Base, which the old code set explicitly. If it doesn't, the group box or the labels could change colour. A test should build Info, check that its palette's Window, Base and Button are white and WindowText and Text are black, and check that Label8's font is bold at 8.25 points while the dialog font is normal weight.